Reading the token for `--serve` from a file, whether through `--token-file` or `KARVO_TOKEN_FILE`, should fail at once when the path is unsuitable. Today a directory, a device, a FIFO or a huge file is read as if it were an ordinary token file. That can block the process or use up memory. The wanted behaviour is an immediate exit with status 1 and a clear message, "not a regular file" or "file too large". Both sources should behave the same way. A token given directly through `KARVO_TOKEN` should be refused when it is longer than 4096 bytes.

The token file is read today with a plain read, and a directory only fails through an OS error text such as "(os error ...)". Nothing stops the process from opening a FIFO that never sees a writer, or reading a device that never ends. A very large file is also read into memory in full. I want the read to check first that the path is a regular file, and then to enforce a byte limit. It should fail with fixed reasons instead of whatever the OS reports. A missing file should still report the OS error text for errno 2, so that case does not change.

The platform layer already has `read_file`, and I could add checks in the CLI around it. I prefer a separate `read_regular_file(path, limit)` with shared reason strings `kNotRegularFile` and `kFileTooLarge`. Both token sources then use it, and the platform test can check the boundary exactly. With a limit of 1000, a file of exactly 1000 bytes and an empty file are read. A file of 1001 bytes is refused. The CLI passes a limit that accepts files of a few KiB, because a 65 KiB file must be rejected. The direct `KARVO_TOKEN` value gets a 4096-byte cap with the message "token too long (max 4096 bytes)".

Both test files need a shared helper that provides a device path and tries to create a FIFO, since FIFOs may not exist on every platform. The end-to-end test should check the full error line, "Error: read token file <path>: <reason>", for each case and for both the option and the environment variable. It should also check that the over-long token writes nothing to stdout.